When the sheet switches to another statistics format while a statistics box still shows the old format's figure, the editor reports a spurious change against a field the sheet no longer holds. Such editors should report no change, so that saving, or marking changed captions, does not pick up fields that do not apply.

Today each Binding pairs a Field with its editor, and changes(sheet) compares what the editor shows with that field's value in the sheet. A statistics box shows the figure of whichever format is on screen. The sheet can move to another format while the box still holds the old figure. The comparison then reads the sheet's value for a field the sheet no longer holds, or the wrong format's field, and calls the difference a change. I can't just skip statistics fields: a box that was given the current field must still report real edits.

So I record on each Binding the field the editor was last given, as a `shown` pointer that starts as nullptr. changes() compares an editor only when `shown` is the field the sheet currently holds. Whatever loads values into editors has to set `shown`, and I still need to check where that happens. An editor that was never loaded, with nullptr, probably should yield no change. I update the doc comment on changes() to match. Tests should cover three cases: after a format switch the stale box reports nothing, a box on the current format with an edit reports it, and the caption marking follows suit.